The paging panel that floats over the browser (the "navigate" panel with its title, close label, four page buttons and page label) is built in one place. The window then has to look its pieces up again by object name before it can wire them or react to presses on them. If a name is mistyped, or a widget is renamed or dropped, the lookup quietly gives back null and the panel breaks at runtime without any warning at build time. The builder should hand every piece straight to the browser column, so the wiring can never lose track of a widget.

Right now `PagingPanel` builds the frame, both title labels, the four flat buttons and `Label10`, and returns only the frame. `BuildPagingPanel` then runs `findChild` on `navigate` with string names. That is how it gets `Label8`, `Label9` and `Label10`, and how it connects each `SpeedButtonN` to its `pages::Navigator` step. The link between the builder and the wiring is just matching string literals in two places. A mismatch fails silently: connect on a null sender does nothing, and a null label breaks the event-filter handling of drags and the close label.

My fix is to pass the `MainBrowserColumn` by reference into `PagingPanel`. It then writes each widget into its member as it creates it. For the buttons I keep the single table but add a pointer-to-member slot next to each name and caption, so the loop assigns `column.*slot` and adds the result to the layout in one step. That keeps each button's name, caption and destination on one line. `BuildPagingPanel` can then key its own table by the same member pointers, `&MainBrowserColumn::SpeedButton2` and the rest, rather than by strings. This needs four new `QPushButton*` members on `MainBrowserColumn`. The label lookups in `BuildPagingPanel` go away, because the labels are already set.

I could instead return a small struct from `PagingPanel`. But the column struct already exists and holds these very fields. It also keeps the call site in `BuildBrowserColumn` down to one line. The object names stay the same on every widget, so anything else that still finds them by name, such as style sheets or other lookups, probably still works. That is worth checking with a grep.

Order matters here. `BuildPagingPanel` reads the members, so it has to run after `BuildBrowserColumn` has called `PagingPanel`. I should confirm this, though the existing `findChild` calls already depended on `navigate` being built first. A test should build the main window and check several things: `navigate`, `Label8`, `Label9`, `Label10` and all four buttons are non-null and children of `navigate`; their object names are unchanged; and clicking each button calls the matching navigator step.